The UTF-8 encoding and decoding logic is copied by hand into several source files, and each copy handles malformed input its own way. It should be written once and shared, so the copies cannot drift apart and any fix applies everywhere.

This file keeps its own private appendUtf8 in its anonymous namespace. It turns a code point into one to four bytes by the usual thresholds: 0x80, 0x800 and 0x10000. The XML encoding code has an almost identical copy that takes char32_t. That code also has a strict nextCharacter that throws XmlError. The host menu code has a lenient decodeUtf8 that returns U+FFFD and steps one byte. The two decoders test lead bytes differently: one rejects 0xC0, 0xC1 and leads at 0xF5 and above up front, the other catches 0xC0, 0xC1 and 0xF5 to 0xF7 only later through its overlong and range checks. They agree in outcome, but nothing keeps them that way.

I'm moving the shared routines into Utf8.h. The decoder, nextUtf8, returns an optional, so each caller still picks its own policy. The XML code throws its existing message when the result is empty. The menu code advances one byte and substitutes kReplacement itself. In this file I drop the local appendUtf8 and include the header. The UTF-16 menu text conversion that follows should then resolve to the shared one. It currently passes uint32_t, so I still need to confirm the header's signature accepts that without a narrowing surprise. Tests should pin down byte output at each length boundary, up to U+10FFFF, and check that decoding rejects overlong forms, surrogates, truncated sequences and stray continuation bytes.